Page view sizing breaks on extreme scene sizes from a project document. A huge scene overflows the integer conversion instead of capping at the available space. A negative scene gives a negative view size. Both should be handled sanely: capped to the limits, or an empty view.

Today Page::rescale computes each view dimension as int(scale * rect.width() + 5.0), then takes qMin with the width or height limit. With a scene of 2147483647 on each side, adding 5.0 pushes the double past int's range, so the conversion is undefined rather than capped. With a scene of -20 by -5, the width comes out as -15, which is below the limit and reaches setFixedSize unchanged. The height works out to exactly 0 only by chance. I want a truncation that saturates at int's bounds and maps NaN to 0, wrapped in qMax(0, …) so the view never goes negative. I'm making it a shared helper rather than clamping inline, because keepInside performs the same unchecked double-to-int casts on positions and sizes, and its additions need widening to qint64.

The test pins two cases in the existing rescale data table. The largest scene, in an 800 by 600 window at scale 1.0, should give the same 800 by 592 as the existing limited case. The negative scene should give 0 by 0.